The processing loop pauses 16 ms after every frame it takes from the frame buffer, even when more frames are already waiting. When capture outpaces display, frames pile up and display and recording fall behind. The loop should pause only when no further frame is waiting, so it can catch up.

Right now ProcessingThread takes a frame out of the buffer, stamps the date and time, draws the scale bar if asked, emits the picture, appends it to any open recording, and then always sleeps 16 ms. That fixed pause caps throughput at roughly one frame per 16 ms. If the producer fills the buffer faster, the backlog keeps growing. The sleep is only meant to throttle an idle or slow loop, so it should not run while work is waiting.

My plan is to check, after each frame, whether the buffer still holds another one, and to skip the pause if it does. I prefer this to dropping frames or shortening the interval because every frame still reaches the display and the recording, and the loop keeps its pacing when it has caught up. I still need to look at how ImageBuffer reports its fill level and whether reading it is safe from this thread. The check has to happen outside settingsMutex so the lock stays narrow. The class comment should describe the new behaviour. A test should fill the buffer with several frames and confirm that they are all processed back to back without a 16 ms gap between them.